When persons in the ego-network graph are coloured, shaped or sized by an attribute, nothing on screen says what each colour, shape or size stands for. The graph needs a legend that can be shown over it. It must stay correct after every edit, opening and undo, and must not slow repainting.

Today TEgoNetGraphDisplay::Paint runs OnBeforePaint and then PaintGraph, and that is all it draws. The header is to gain a TLegend member, FLegend, with a Legend() accessor. Paint will then call FLegend.Paint(canvas, *FModel) after the graph so the legend lies on top. Deriving the legend from the network on every frame could be costly on large networks. So I want the legend's content kept between paints and read again only when the network actually changes. Its Shown flag presumably decides whether anything is drawn.

The question is where to drop the kept content. Hooking every command would be fragile. SetIsChanged is the one spot that every edit, opening and undo step passes through, so calling FLegend.Forget() there covers them all. It also runs when value is false, as on saving, which costs one needless re-read. That is acceptable. I still need to check whether a look mapping applied through the settings reaches SetIsChanged, and whether a change made only to the settings can leave the legend stale. Benchmarks should pin down repaint cost with and without the legend, the cost of the legend's paint alone, and the cost of DeriveLegend. A test should confirm that an edit followed by a repaint shows the new categories.